CameraConnection holds the per-camera state itself: the connected flag, camera name, ordinal, serial, firmware and lens text. That state cannot be used or tested apart from the connection, and the widgets it reads are taken from the app tree. I want that state owned in one shared place that the connection and its helpers read from. The connection tests should build against that arrangement and the renamed log.

Today CameraConnection resets m_cameraName, m_connected and m_lensText by hand at the start of bDSLRConnectClick. It also stores m_cameraOrdinal, m_serialText and m_firmwareText. It hands m_c.link together with m_connected to the shooting and focus-point helpers, so they each see a raw reference to a bool. I am moving that state into a session object built over the CameraLink. The session is what ConnectionContext carries, and the helpers and lCamInfo read from it. The connection reaches the link through the session instead of holding the link directly. MessageLog becomes LogModel at the same time, and the widget headers move from app/widgets to widgets.

This test fixture has to follow. It needs a CameraSession member, declared after link so it can be built from it, and passed into ConnectionContext where the link went before. Member order probably also matters for teardown, since the session refers to the link. ObservedLog now derives from LogModel and forwards to LogModel::log. The fixture moves from a bare gtest base to VantoraTest, probably so the simulator reset lives in one shared place, as WindowTest now does. The QTime include also goes. Tests should pin down that a failed connect leaves no earlier camera's name or lens in lCamInfo, and that the session gets the serial cut to kSerialChars.